Several lines in the pass-summary text builder, the function that produces the frames, gaps, statistics and clock-offset report, run well past the column limit the rest of the UI code is meant to follow. The awkward wrapping of the ternary clock-offset and clock-drift arguments makes them hard to read and to review. I want this function reflowed to the project's standard formatting, so it matches its neighbours and passes the formatter check. The summary text it produces must stay exactly the same, character for character.

`PassSummaryText` builds a `QStringList` of report lines and joins them with newlines. Some of those statements are single lines much wider than the limit. The unreadable-fields count and the reception-time count are each one long `<<` expression. The column-heading line chains four `.arg` calls under a `lines << QString() <<` head, aligned to the middle of the line. The clock offset and clock drift use conditional expressions whose `? :` branches are pushed far to the right, beyond the limit. Other UI files are being brought to the same formatter output at the same time: constructor parameter lists, lambdas and long conditions are rewrapped there, and include blocks are regrouped. This file is one part of that cleanup.

This is only a whitespace change. I am applying the formatter's output instead of wrapping by hand, so that the next formatter run does not churn these lines again. That is why some breaks look slightly odd. For example, the reception-time line breaks right after `lines` and puts the whole `<<` expression on the continuation line, because that is the layout the formatter picks when the expression only just fails to fit. For the heading line, the formatter puts each `<<` operand on its own line, with the `.arg` chain indented under the `QStringLiteral`. For the two clock lines, it breaks before the `?` and the `:`, so that each branch is visible on its own line.

Things to watch for: no string literal may change, including the `\u2013` dash placeholders, the two spaces in "Last received:  %1", and the width arguments `-kNameWidth` and `kFigureWidth`. The order of `.arg` calls must also stay the same, since `%1` to `%4` are filled in order. The `kGapsListed` comparison and the statistics loop do not need any change. Nothing outside formatting moves, so callers and headers are unaffected.

For testing, the existing checks on the summary text are what matter. Something should pin down the full joined output for a summary that has clock offset and drift values, and for one without them, so that both sides of each conditional are covered. That output must be byte-identical before and after the reflow. A formatter dry-run over the file should also report no further changes.